Every field value that the row loop looks up in an answer cache is first cut out of the row as a view and then packed into a key. That work happens for each field of every row, and for short keys it is more than is needed. Lookups of short fields taken straight from a stored row should be cheaper. Results must not change: the same bytes must find the same answer whether they are looked up directly or through the existing `find`. Longer fields, fields near the end of a row, and big-endian targets must still work.

Today `find` sends anything longer than `kLongest` to `findLong`. For shorter keys it calls `packed(stored)` and probes the open-addressed `slots_` table until it hits a matching `Key` or an empty slot, meaning one whose `high` is zero. The row loop's `codeOf` and `textOf` call `column.field.of(stored)` to cut the field out of the row and pass that view to `find`. So building the key from an arbitrary-length view is the part worth skipping. When at least sixteen bytes from the field's start lie inside the row, I can load two little-endian words at the field's offset, mask off whatever lies past the field's width, and put the width tag `width + 1` into the top byte of the high word. That needs no copy and no branching on length.

I move the probe loop into a private `findKey` so that both paths share it. Then `find` becomes a one-line dispatch, and a new `findIn(row, offset, width)` builds the key in place or falls back to `find(row.substr(offset, width))`. The masks come from two constexpr tables indexed by width. For widths 8 and below the high mask is zero, and for width 0 both masks are zero, so only the tag is left. The fast path sits behind `std::endian::native == std::endian::little`, because the byte order of the loaded words must match what `packed` builds. I still need to check that `packed` zeroes the unused bytes and writes the tag into the top byte the same way, or keys will never match. On the caller's side, `RowField` gains a `find` that hands over the stored field's `offset` and `width`, and `codeOf`/`textOf` switch to it.

A test should check that `findIn` and `find` agree for every width from 0 to `kLongest`, with different bytes sitting right after the field. It should also cover fields whose sixteen-byte window runs past the row end (the fallback), widths above `kLongest`, and misses.